The public audio header, like several other public headers, declares framework internals that games must not call: the audio-device flag that Tolm_init sets and the music teardown that Tolm_quit uses. Game code should only see the calls it is meant to use, so these should go.

Today this header mixes the game-facing audio calls (loading samples, playing channels, the background music controls) with three functions that belong to the framework. Tolm_setAudioDevice and Tolm_hasAudioDevice record whether Tolm_init managed to open a device. Tolm_freeBgm halts and frees the music for Tolm_quit. The same mix appears in the input, logging and shared-value headers, which expose things like Tolm_sampleInput, Tolm_resetLog, Tolm_clearValues and Tolm_seedRandom. So I'm pulling the internals out of every public header together, not just this one.

The declarations can't simply vanish. Tolm_init, Tolm_quit and the audio source still call them, so they probably move into a framework-only header that those files include. Tests that use the reset and seed hooks will need that header too. Tolm_loadWAV's comment still mentions the silent mode, and I should check it still reads sensibly once the explanation beside the device flag is gone. The behaviour itself stays as it is, so a test should only confirm that the game code and the tests still build.